The integer formatting code indexes the two-digit lookup table by writing `digit_pairs + 2 * x` by hand in several places, in both `put_up_to_four_digits` and `put_unsigned`. This offset arithmetic is easy to get wrong and reads poorly. I want the lookup done one consistent way, with the offset computed in a wide size type, so that each call site just says "the two digits of this value". The output must stay exactly the same.

Right now `put_up_to_four_digits` and the four-digit branch of `put_unsigned` each compute the offset into `digit_pairs` inline, as `2 * value`, `2 * high`, `2 * low`, `2 * (low / 100)` and `2 * (low % 100)`. All of these operands are `std::uint32_t`, so the multiplication happens in 32 bits before it becomes a pointer offset. Every call site already guarantees an argument below 100, so nothing overflows today. Still, the same expression is repeated five times, and each copy is another place where someone could pass the wrong value or drop the factor of two. I'll add a small inline `digit_pair(std::uint32_t)` next to `decimal_digits`. It returns `digit_pairs + 2 * std::size_t{value}`, so the multiply happens in `std::size_t`, and its comment records the precondition that the value is below 100.

A macro or a local lambda in each function would also cut the repetition, but a named inline function has a real parameter type and can be reused by any later routine in the file. The compiler should inline it to the same address computation as before. Each `std::memcpy(out, ..., 2)` keeps its two-byte copy, and only the source expression changes. The digit counts and return pointers stay as they are. Other spots that index `digit_pairs` directly, for example in the longer-digit path after `decimal_digits`, probably need a look so they use the helper too. For tests, I'd pin exact output at the boundaries: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, and values like 10001 and 99999999 that go through the high/low split.